The device tests build their PCM formats with a helper that lives in a shared test-signals header (`testing::pcmFormat`). That header exists only for tests, yet describing a plain PCM format is ordinary knowledge about wave formats, not test signal generation. This forces every device test to include test scaffolding just to say "22050 Hz, mono, 16-bit". I want the tests to describe their formats through the audio format type itself, the same way production code would. Then the tests read naturally and depend only on what they actually use. Test behaviour and coverage must stay the same.

Right now the simulated input device tests include "device_test_signals.h" and bring in `testing::pcmFormat` with a using-declaration. Every format in the file comes from calls like `pcmFormat(1000, 1, 16)` or `pcmFormat(44100, 1, 16)`. That covers the table-driven case list, the refused-rate and scripted-failure checks, and the overrun test. The same pattern repeats in the simulated output device tests, the sound card noise input tests, and the PortAudio output device tests. A test-only helper ends up doing a job that belongs to `WaveFormat`.

The fix is to make `WaveFormat::pcm(rate, channels, bits)` the way to spell a PCM format, and to include "audio/wave_format.h" directly. I prefer this over keeping `pcmFormat` as a thin forwarder in the test header. A forwarder would leave two spellings for the same thing and keep the include coupling this task is about. In this file the only thing pulled from the signals header is `pcmFormat`, so once the call sites move, the include and the using-declaration can both go.

That does not hold everywhere. The PortAudio test still uses `testing::sineBytes` and `MonitorRecorder`, so there only the `pcmFormat` using-declaration goes and the signals include probably stays. The argument order has to be preserved exactly: rate, channels, bits. The cases include odd formats such as 24-bit, three channels, rate 0 and rate 50. Those must still reach the devices unchanged so the devices can reject them with `DeviceError::kBadFormat`. So `WaveFormat::pcm` has to be a plain builder that does not validate or clamp. It also needs to derive block align and byte rate the same way the old helper did. I still need to check that, and to see whether `pcmFormat` can then be deleted from the signals header once no caller remains.

No new behaviour is under test here. The existing expectations are the check: the in-order fill with script then silence, the `kBadFormat` for a refused 44100, success at 22050, the scripted `kNoDevice` with "unplugged", and overrun and death reporting. They should all pass untouched. If any byte-count or format-rejection expectation shifts, the new builder computes something differently from the old helper.